When morvik can't load an input picture, it prints only "Failed to load image file" and the name. It doesn't say whether the file is missing, is a directory, is empty, isn't a picture, or is a damaged picture. Users need that second line to fix their input.

Right now `loadPicture` calls `failJob` with only the fixed message and the file name when `loadModuleImage` returns null. The null from `loadModuleImage` can't tell us why it failed. The file system often can, and the module may keep its own message about its last failure. So I want a second line after the existing one. That line comes from `loadFailureReason`, which lives in the picture signature code. It tries these checks in order: stat fails (the errno text), the path is a directory, it isn't a regular file, it can't be opened, it's empty. After those it relies on `looksLikePicture` to decide between "truncated or corrupt" and "not a format we read". It adds the decoder's message from `lastModuleError` when one exists and isn't empty.

I keep the reason outside the decoder so this works even when the library has no `lastError` hook. In that case the helper returns null. I also keep the reason to a single line ending in ".\n". The existing tests that compared the output exactly have to be loosened to check the prefix instead. A new test should check the exact text for a missing file, a directory, an empty file, and a text file. For a cut PNG it should check only the prefix, because libpng's own wording follows.